Several sources, this one included, have lines longer than the project's column limit. The nested ternary in FindFirstFileW's error path and the GetTempFileNameW signature are examples. The code should be laid out the way the project's formatter expects, so a format check passes and future edits don't carry unrelated reflow noise. Behaviour must not change.

Today FindFirstFileW picks its error code in one long SetLastError call. A chained conditional chooses ERROR_INVALID_PARAMETER when lpFindFileData is null, ERROR_PATH_NOT_FOUND when errno is ENOENT, and errorOf(errno) otherwise. The GetTempFileNameW definition also sits on a single line that runs past the limit. Nothing is wrong with the logic. The layout simply doesn't match the formatter's output, so running the formatter would churn these lines inside some unrelated change. I'll let the formatter decide the layout rather than hand-wrap. For the ternary, that means one condition per line with the results aligned. For the signature, it means continuing the parameters under the opening parenthesis.

The same reflow is needed elsewhere: the event-source functions, the file API definitions and declarations, the trace dump functions and their header, and the struct comments in the trace header. Those comments shift by one space. I have to be careful that only whitespace and line breaks move, with no tokens reordered or dropped. For the ternaries in particular, the grouping must stay exactly as it was. The check is a clean build, the existing tests still passing, and the format check reporting nothing to fix.